Scripts saved with a UTF-8 byte-order mark, which is common for files saved on Windows, should compile as if the mark were white space. Regular expression patterns should also be translated whenever the engine's pattern syntax needs it, the same way script source already is.

Today capsuleTranslate hands *input and *length to the translator exactly as they arrive. A leading UTF-8 byte-order mark reaches the compiler as three characters, U+00EF U+00BB U+00BF, one per byte, and the translator probably treats them as source text instead of white space. My plan is to check for the mark at the start of the text and, if it is there, move *input forward and shrink *length before translating. Skipping it inside the translator instead would leave the engine looking at the wrong bytes whenever no translation happens and 0 is returned. Moving the caller's pointers fixes both cases, so the header comment has to explain that side effect. The length check has to come before the memcmp so that a source shorter than the mark is handled.

Separately, I am adding a hook, duk_host_regexp_pattern. When it is called, the pattern sits at -3 on the stack, with the flags and the escaped source above it. The hook replaces the pattern in place only when the translator reports that it needed translating. It must do nothing when the slot holds no string. Whichever code calls it still needs a look. Tests should cover: a marked file; a file that is only the mark; and a pattern that changes alongside one that is left unchanged.